In the simulated-board window, the latch field panels get squeezed when the window is small, so some register fields, especially the control latch's longer list, end up hidden. Every field of each latch should stay readable. The settling plot should take whatever space remains.

Each latch gets a group box holding a monospace QLabel in fields_, added with stretch 1 inside the box, and the boxes sit in a two-column grid. The settling PlotPanel is added to the outer layout with no stretch and no minimum height on the labels. The layout is therefore free to shrink the labels below their text height, and the fields drop out of view. The control latch, with fourteen fields, is hit hardest.

I'll give every field label a minimum height of fourteen line spacings of the mono font, using QFontMetrics(mono).lineSpacing(). That tracks font size rather than hard-coding pixels. Using the same floor for all latches keeps the grid rows even. I'll also give settling_ stretch 1 so extra vertical room flows to the plot and not into padding around the labels. One edge case: if a latch ever grows past fourteen fields, the constant needs updating, so the comment names the control latch as the reason. To check, shrink the window and confirm all fourteen control-latch lines stay visible while the plot shrinks.